Opening an FMR run should never hang, crash or quietly accept an empty run. Today, naming a pipe or device as the .fmr file or as its time-course file can block or never end, because the file is opened before its type is checked. A header whose extents imply a huge time-course buffer can end the program with an uncaught allocation failure instead of a clear error. A header with zero voxels or zero volumes is accepted, and the plug-in then has nothing to fit. Each of these cases should end in a plain DocumentError that names the file and what is wrong.

Right now readWholeFile builds a std::ifstream first and only then asks fs::is_regular_file. The comment above that check says its purpose is to refuse devices and pipes. But opening a FIFO for reading can block before that check is ever reached, so the guard comes too late. readTimeCourses has no type check at all. It opens an ifstream, asks fs::file_size, and compares the result with the expected byte count. That leaves the same hang, and a file_size error on anything that isn't a regular file. The project also has shared input helpers in SafeInput.h: an InputFile that opens and reports, a size check, and readTextFile. The confound table reader is moving onto them too, and I want the FMR document to go through the same path so that every format fails the same way.

For the .fmr text this is a one-line swap: readWholeFile goes away and readTextFile(path) takes its place. For the .stc file I open an InputFile with the noun "the time-course file". I compute the expected bytes in uint64_t and hand the mismatch wording to checkSize, keeping the existing "N volumes of X x Y x Z type values take M" tail so the message still says what was expected. I still need to look at how checkSize words the first half, so that it still reads well.

TimeCourses::readFrom takes an istream. I could read the whole file into a string and wrap it in an istringstream, but that holds the data twice, and these buffers can be the largest thing the host allocates. Instead I write a small streambuf over InputFile. xsgetn reads straight into the caller's buffer. underflow keeps a single byte for callers that peek or read one character. If underflow has left a byte pending, xsgetn hands that byte over first and then reads the rest from the file. A short read at end of file returns fewer bytes than asked for, which makes the istream set its fail bit, and the existing "cannot read the time-course file" check catches that. Constructing a TimeCourses also now happens inside a try. A std::bad_alloc becomes a DocumentError that gives the byte count, instead of escaping. I hold the result in a std::optional so the allocation can be guarded before the stream is set up, and I move out of it at the end.

In layoutOf I reject voxels == 0 or nrOfVolumes == 0, and the message lists all three extents and the volume count with the words "each must be at least 1". This comes after the existing check against the 2147483647-voxel limit. Negative extents are presumably already caught earlier by the integer parsing, but I should confirm that. Once this check is in place, expected is always positive, so the "expected > 0" part of the read-failure test no longer matters. It does no harm, though.

The includes change to match. cerrno, fstream and sstream go. istream, streambuf, new and optional come in, along with SafeInput.h. Other readers, such as the map and NIfTI loaders and the mosaic sizing, are being tightened along the same lines elsewhere. Nothing in this file depends on them.

Tests should pin down several cases. A FIFO given as either the .fmr or the STCFile fails promptly with a DocumentError and does not hang. A directory or device is refused. A header with DimZ 0, or with zero volumes, is rejected with the extents message. A time-course file one byte short or one byte long reports the size mismatch. Extents large enough that the allocation fails give the memory message rather than aborting, if the test can provoke that reliably. Finally, a normal int16 run and a normal float run still read back exactly the values that were written.